After a request's output stream is freed or aborted, code holding only the request context cannot tell whether the client actually received the whole answer. The context should record whether delivery completed in full, so later handling, such as logging or connection reuse, can act on it.

Today out_free flushes and frees the sink and folds failure into its return value. It returns -1 if the stream is broken or the sink's free reports an error. out_abort drops what the stream holds, and for a raw stream whose head has gone out it sets client_close. Neither records the outcome on the shared context s->g. Only the direct caller sees the return code, and abort returns nothing meaningful about delivery. Code that sees only the context has no way to know.

I want the context to carry an output_healthy word. out_free sets it to 1 exactly when the stream is not broken and the sink's free returned 0 or more, and to 0 otherwise. It also returns the same result it returns today, computed once. out_abort always sets it to 0, since the answer was cut short. Both guard on s->g being non-null, as the existing client_close writes already do. The already-done early return in abort leaves the value alone, probably rightly. The context struct needs the field, and the header comment needs to describe it. Tests should check that a full HTML page leaves it at 1 and that an aborted page leaves it at 0, and that an error page sent afterwards still reaches the client.